Reading the families out of a GEDCOM file means going over every line of every individual, and each line is fully decoded: identifier, DOS conversion, "@@" unescaping, value trimming. Only the FAMC and PEDI lines matter for this, and those other lines make up most of the file. The pass should stop paying for decoding it throws away, while keeping the same result.

At present ReadIndividual calls Advance for every line below the INDI record. Advance builds the whole entry each time. Yet the loop only looks at level and tag until it meets a level 1 FAMC or a level 2 PEDI. The cursor now has Skim, which reads only the number, level and tag and writes the tag in upper case when the line has no value, the same way Advance does. It also has Complete, which fills in the rest, and a second call to it does nothing. So I skim each line and call Complete only when I am about to read e.value. Reading the value is the reason to complete, and e is a reference to Current(), so the completed value appears through it.

The tricky part is how the loop ends. The line that stops it is the next level 0 record, or the end of the file, and the caller expects that line in full. So I call Complete after the loop. At the end of the file, ReadParts has already cleared skimmed_, so that call does nothing. Tag matching stays correct because the skimmed tag follows the same upper-casing rule. The cursor test checks that a skimmed line matches what Advance reads, and that completing it twice changes nothing. For the reader, a test should probably check that the FAMC pointers, the PEDI values and the record after the individual come out the same as before.